The queued file writer creates and truncates its output with a plain open, so a symbolic link inside the download folder can send the data to a file outside it. Its output should stay within the folder it belongs to, as other file writers are meant to.

Today the TQueuedFile constructor calls ::open on the given path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That call resolves any symbolic link on the way, including the last component. On failure, the constructor throws an EOSError built from strerror. Other writers are being moved to open through TBeneathFolder, so this one should follow. I plan to add a folder argument to the constructor and open with TBeneathFolder(folder).Open(path, O_WRONLY | O_CREAT | O_TRUNC).

I am dropping the local fd_ < 0 check on the assumption that Open throws its own error. I also assume Open sets close-on-exec and a suitable file mode. Both points still need a look in the helper. I also need to check that Open accepts the path in the form callers pass here. Every caller and the header declaration must now supply the folder. The fstat that records the device stays as it is. A test should show that a normal file is still created and truncated. It should also show that a link below the folder pointing outside makes construction throw and leaves the outside file untouched.